The installer state keeps only the chosen language's message table, a vector of wide texts. It does not keep the parsed setup script, the payload header's flags, or how the install folder is to be found. Later phases need all of these without reading the payload again. The state should hold the script as read, with its defaults applied, along with the language column and the install folder and where that folder comes from.

Today InstallerState carries a `messages` vector for the chosen language and nothing else from the payload. The payload reader is moving onto the shared format library, which reads a SetupScript and finds the payload section. So it makes sense for the state to keep the whole `format::SetupScript`, with narrow texts held as UTF-8, instead of one copied table. Messages are then looked up by a `language` column index. I also add `productFlags2` from the payload header. For the install folder I keep a wide text plus a small source enum: a plain folder, a registry value that is read at the folder phase, or the master product's folder found by the master-product check.

Every user of `messages` has to switch to indexing the script's message table by `language`. That still needs a look across the engine. The default source is kFolder, so a state that never gets set keeps its present meaning. Tests built with the installer builder helper should check that the script, `productFlags2`, and the language column all come through as read. For this the helper's MinimalScript, which has one language, should give column 0.